The command-line tool can scan for devices, identify one, show settings and handle descriptions, but it cannot work with a device's parameters. Anyone wanting to back up a device's parameters to a parameter file, look at them the way the device's screens present them, or download a parameter file back to the device has to use the desktop program. The tool should gain a `params` command with `get`, `show` and `set`, reading and writing .PSV files. It should use the same device library the desktop program's settings name, and let the user point it at another folder.

Today main reads the first argument as the command. `settings` is handled on its own, and anything other than `scan` or `identify` is rejected as unknown. The options loop then starts at index 1 and fills LinkOptions: port, port map, baud, loop mode, `--yes` and the rest. At the end, main dispatches to RunScan or RunIdentify. There is no way to reach parameter reading or writing from here, so the entry point has to learn a new command with a sub-verb and route it to a new runner. That runner, RunParams, with its ParamsOptions struct, will live in a new params_command header alongside the scan and desc ones.

The command takes the form `params get|show|set`, so the verb is the second argument. I check that one of the three is present and otherwise give a single usage message. Then option parsing starts at index 2 instead of 1. I keep the existing loop and only move its starting index through a variable, so scan and identify behave as before. The link options still come from the same loop, which means `--port`, `--baud`, `--loop` and the others work for params without duplication. Writing a separate parser for params would have copied all of that.

Parameter files only make sense against device descriptions, so params needs a device library. The desktop program takes it from the settings' device directory. I load the settings store from DefaultSettingsPath, run LoadSettings with the system environment and DefaultDeviceLibrary, and use `device_directory` as the default. `--devices DIR` overrides it. I load the settings before the options loop so the flag can replace the value. One open point: this load runs for scan and identify too, and `--devices` is accepted for them but ignored. That costs little, but if the settings file is missing or broken, LoadStoreFile must not fail hard. I need to check how it behaves in that case.

File flags are tied to the verb. `-o` belongs only to `get` and `-i` to `set` and `show`. Either one without a following value, or with the wrong verb, gets a usage error naming the right verb. `--info` takes a text and is only recognised under params. `set` without `-i` is rejected after parsing, because downloading needs a file. `get` without `-o` is left to RunParams to decide. The help text would suggest it is required, so I should check that RunParams reports it clearly rather than writing nowhere. `show` needs no file. The usage text gains the three verbs and the `--devices` option.

Tests should cover these cases:
- `params` with no verb or an unknown verb gives the params usage message.
- `-o` with `set` and `-i` with `get` are refused.
- `--info` without a text is refused.
- `params set` without `-i` is refused.
- `--devices` overrides the settings' directory.
- scan and identify still parse options starting at index 1.
- a params command passes the link options through unchanged.